The test for a merge stopped part way does not cover a run long enough to stop while a later batch is taking its names and before another batch starts. Now that each batch takes its turns on the calling thread, this test should prove that such a stop still leaves every change reported and the files that were not placed untouched.

Today AStopPartWayLeavesNoChangeUnreported stops the merge from the observer's on_entry once entries are being reported. It expects MergeEnd::stopped, at least one report and fewer reports than new_files + replaced_files + kept_files. It then checks the durable order of the recorded events, that replaced files are as they were, and that no copy is left in the work directory. The run loop is about to join the work directory first and to call take_turns after flushing each batch's copies. A stop then has more places to land, and the case that matters is a stop that arrives while the second batch takes its names, with a third batch that never takes any.

I put 1000 more new files into the secondary directory. Their indices continue from new_files, so name_of('n', i) gives no name that clashes with an existing one, and they carry the same 1800000000 stamp. I still need to confirm against the batch size that this is enough to make a third batch. The upper bound on reported grows by more_files. The rest of the test stays as it is: the durable-order check over the recording and the check that nothing was left behind are what pin the new behaviour down.